Startup records can carry any location byte, and kinds above the last Run-key kind name no real place on the system. An item of such a kind, whether crafted or from a newer record, must still be kept and shown, but must never write to or remove anything from a Run key or Startup folder.

Today InLocationSet counts a value as in a set only when it is below 8 and its bit is set, and the empty set holds everything. So 8 and above fall into no set except the empty one. Bit 7 means nothing, so kind 7 is likewise in no non-empty set. The writers and removers then fall back on Location() whenever they are passed slNone, with nothing to stop an unknown kind, and what they would touch for it is unclear. I give bit 7 a meaning: every kind above slHKCURun64. I also add lsUnknownKinds so a set can name unknown kinds explicitly. InLocationSet's definition must then map those values onto bit 7, and IsMachineWide and the other set checks probably need a look afterwards.

Set membership alone does not stop the writes, because the empty set still holds everything. So I guard each entry point directly on the item's own kind: AddToSystem, RemoveFromSystem, RemoveFromFormerLocation, WriteToRegistry, RemoveFromRegistry and RemoveFromStartupDir. A known current kind with an unknown former kind must also skip the former-place removal. The item is not made read-only, so it still shows normally. The test seeds every Run key and both Startup folders under the item's name. It then runs kinds 7, 8, 64, 128 and 255, each with its own and every known former kind, both queued and unqueued, through every writer and remover. It expects no snapshot change, a false WriteStartupLink and IsReadOnly false.